Each mail check copies the account's whole set of listed message ids. This happens on the way into the job in AccountToCheck and on the way back in CheckReport, and the watch keeps its own copy as well. For a large mailbox that is a lot of copying. The set also passes between threads as a mutable value. The set should be shared between threads as an unchangeable value, where an empty pointer means nothing is listed. Checks, reports and the watch should then pass it around cheaply. The Dovecot integration test has to keep working with the new form.

At present the listed ids are a plain std::set held by value in several places. AccountToCheck::listed is one. CheckReport::listedAfter is a std::optional of a set. MailWatch keeps an array of sets. Every check hands the set to the worker thread, and every last report where the server had ids hands a freshly built set back. In this test file, List takes a const ListedIds&. Callers pass {} for "nothing listed yet" or dereference the optional from the previous report. The Listing helper builds its CheckReport with std::nullopt as the last field.

I am replacing the set with a shared pointer to a const set, called ListedIdsValue. It is null for none, and IdsIn turns null into an empty set for readers. Since nobody ever mutates a published set, threads can share one without copying or locking. A new report builds its own set and publishes it once through make_shared. I prefer this to keeping the optional and moving more carefully, because the watch also stores the set and hands it back out on the next check. A shared immutable value removes the copy on both trips. Letting null mean "none" also keeps the empty case free.

In this test, List now takes a const ListedIdsValue&. The fresh listings pass nullptr in place of {}. The follow-up listing passes second.last.listedAfter straight through instead of dereferencing it. The first listing's ids are held as a ListedIdsValue. Comparisons against Uids(first.lines) and the size check go through the pointer. The initial CheckReport in Listing ends with nullptr. ASSERT_TRUE on listedAfter still works, because a shared_ptr tests as a bool the same way the optional did. The test should still pin down three key facts. First, the ids reported after a listing equal the uids of the listed lines. Second, passing those ids back lists nothing new. Third, deletion by id still finds a message that moved after another client changed the mailbox.